The float module keeps private copies of helpers that other datatypes also need. These are the script/bad-to-arg raiser, the check for which types carry string text, and the seeding of the random source with its not-done guard. The integer module has its own copies too, and the new time! module will need the same behaviour. The helpers should live once in shared places so that all these types raise the same errors and seed the same way.

Right now float's anonymous namespace defines fire_bad_to_arg(type, spec), which raises script/bad-to-arg with the datatype and the spec. It also defines is_string_type, which accepts string, file, url, tag, email and ref. The random action does the seeding itself: it fetches random::source(), fires internal_not_done if the source has no seed, and then calls source.seed with data2 xor data3. Integer has a one-argument fire_bad_to_arg and a private hex_digit. Each new numeric type would copy all of this again. Copies tend to drift, and the error arguments could end up different from one type to the next. So I am moving the bad-to-arg raiser next to fire_bad_make_arg and declaring it with the same two-argument shape. Seeding, including the guard, goes into random::seed. The string-type test is replaced by type_classes::holds_code_points, which is a classification other code can use too.

I have to check that holds_code_points accepts exactly the six types is_string_type accepted. If it accepts more or fewer, make or to of float from some type would start succeeding or failing differently. Integer's call sites need the TYPE_INTEGER argument now, and its hex parsing moves to numbers::hex_digit_value. Tests should pin down three things: the error id and arguments for a bad to-spec, conversion from every text type that is accepted, and that random/seed still fires internal_not_done when the source has no seed function.